Some test sources don't match the project's formatting rules. Lines run past the column limit, trailing comments in one block are not aligned, and in one file the include order differs from what the formatter wants. Anyone who runs the formatter gets unrelated churn in these files. We want the tests reformatted to the configured style with no change in behaviour, so that later edits produce clean diffs.

In this search test, two spots drift from the formatter. The cases table puts a trailing comment on the 一番目 row that is not aligned with the comment on the Abc row just below it. The WithoutAllLevelsOnlyDocumentsAreSearchedBelowTheNode test has one EXPECT_EQ line that runs past the column limit. The other test files show the same kinds of problems. Long XML string literals run over the limit, an aggregate initializer is packed onto two lines, and one file keeps its own header in plain alphabetical order instead of first. So I want to run the formatter over the test tree rather than hand-edit each spot.

The important constraint is that the tests stay the same. Every case, expected vector and string literal must keep its content. Where the formatter splits a literal inside a closing tag, adjacent literals still concatenate to the same XML. The check is simply that the suite still passes unchanged. No new test is needed, because behaviour is not meant to move.